When a connection string is missing a separator, the password can run into the next property, or the data source into the password. Open then fails as it should, but the error text it raises can carry the password: it quotes a path that holds it, or it echoes the whole connection string. Error descriptions and what() are shown to operators and written to logs. Whatever the shape of the string, the failure should keep its error number, and its text should contain neither the password nor the raw connection string.

The messages raised while opening a connection probably quote whatever they were handed. A "file not found" or "not a database" message names the Data Source path, and an account refusal may repeat the parsed values or the full string. That is fine while the string is well formed. Once a `;` is missing, though, " Password=secret" ends up inside the Data Source value, or " Data Source=..." ends up inside the password, and the quoted text then contains the password. A real file name can also happen to equal the password, as in C:\archivi\<password>.mdb.

Dropping the path from every message would also spoil the ordinary not-found case, where the path is what the user needs to see. So I want Open to keep its messages and error numbers and instead scrub the password from every message built along the way. The password to scrub is the parsed one, but the text after "Password=" can show up anywhere a malformed string leaves it. No message should ever echo the connection string itself, which I can check for by looking for "Provider". I still need to check every path out of Open, including the workgroup and account checks and the engine's own errors, because the same exception type may be rethrown without going through one central point.

The test should build five malformed strings: a password appended to an existing archive path, a password used as a file name, a password appended to a file that exists but holds 200 bytes of junk, a data source appended to the password with a workgroup given, and a password with no User ID and no workgroup. For each one it must assert that a nonzero error number comes back and that neither description() nor what() contains the password or "Provider".